The JPEG writer takes three-byte pixels only in blue, green, red order. Callers whose buffers hold red, green, blue have to swap every pixel before encoding. The writer should accept red-first input directly, as a per-context option the caller sets, so those callers can skip that copy.

Today the colour conversion assumes blue sits at byte 0 and red at byte 2 of each pixel. Every path hard-codes those offsets: the pshufb masks in the SSSE3 path, the scalar eight-pixel loop, and the tail loop in convertRows. I want a context setter beside jpgWriteSetNoColorConversion that sets a flag bit. jpgWriteFromRect copies that bit into a bool on the colour job. The job hands the bool to the yuvRows kernel, which dispatches to a template on red's position, so the byte order is fixed at compile time and the inner loops gain no branch. I prefer this to swapping bytes into a scratch buffer, because that would bring back the very copy the option is meant to remove.

Every jpgYUVRowsFunc implementation needs the extra parameter: the SSE2, SSSE3, AVX2 and AltiVec wrappers. The AVX2 path, the tail pixels in convertRows and the generic and 8-bit prepare functions still need a check that they honour the order. I also have to confirm that bit 4 is free in the flags. A test should encode the same image as BGR and as swapped RGB with the option set, through every kernel set and at widths that are not a multiple of 8 or 16. The outputs should come out byte-identical.